The test sources don't follow the project's formatting rules. One-line function and empty class bodies need to become multi-line braced bodies. Long test-parameter lists passed to INSTANTIATE_TEST_SUITE_P also need rewrapping so they fit the column limit. The reason is that a formatting check or a reformat produces noisy, unrelated changes on these files. Their behaviour must stay exactly the same.

In this file, PrintTo for AlongBinsCase is written as a one-line body, and the HpssMediansAlongBins fixture is declared with an empty `{}` on the same line as its base class. The testing::Values list of AlongBinsCase entries in the Widths instantiation also packs three cases per line, which probably exceeds the configured column limit. This is a style mismatch, not a bug. The sibling test files for the FFT and StftMaskBase tests have the same pattern: one-line PrintTo and caseName, empty fixture bodies, an inline constructor, and over-wide Values lists. They probably need the same treatment so the whole test tree is consistent. It is best to apply the project's formatter configuration rather than hand-editing, so the result is reproducible.

Nothing semantic may move. Every AlongBinsCase value must stay in the same order, from { 1025, 17 } through { 7, 1 }, because the name generator built from describe yields test names like "1025bins_width17". Reordering or dropping a case would silently rename or remove tests. The lambda for naming stays unchanged. No new test is needed. Rebuilding and confirming the same set of parameterized test names and passing results before and after is the right check.